When the demo application is already running and someone starts it again, the second start correctly hands over to the open window and prints "卡沃演示应用已经在运行", but it exits with 255, as if it had failed. Scripts and session managers then treat a normal hand-over as an error. That case should exit 0. A different application that finds the port already taken should still exit 255. Separately, nothing checks that installed pages can use ES modules, async/await and custom elements, or that localStorage survives a restart. That coverage is wanted too.

The single-instance test runs a second copy while the first keeps serving. It has two rows: the same application and another application configured through System/App. Both rows compare the second copy's exit code to 255. The X test, which checks that the existing window becomes viewable again, also expects 255. Today, then, a hand-over to the running window and a genuine failure to bind the port look the same from outside. I want the hand-over to count as success. The exit path in the program itself, where the instance guard answers and quits, probably needs changing to return 0. I still need to look at how that path reaches its exit code.

In the tests I make the expected code a data column: 0 for the same application and 255 for another application. The comment says why: handing over is a success, and the other application meets the port taken. The local variable that receives the code from runToEnd can no longer be called exitCode, because that name now comes from QFETCH, so I rename it to exited. The X test changes to expect 0. Its other checks stay as they are: the running message, the window being viewable, and the first process still running.

For the page checks, I need a way for a page to report back that works on every engine the tests build against, including QtWebKit. An image request to a loopback QTcpServer owned by the test does that. It needs no CORS, no fetch and no bridge object. The server reads the request line and splits it on spaces. For the path /r it records the percent-decoded query, then answers 204 with Connection: close and disconnects. Reading only one line on readyRead is enough for small requests over loopback. The report function is written in the page's first script. Each case's script follows it and can close that tag and open its own, which is how the module case adds a nomodule fallback and a module script.

KAVO_TEST_ENGINE decides what the module case expects. On webkit the nomodule fallback runs and reports "no modules". Elsewhere it should report "module 42,async,element ready". That report shows an import from twice.mjs, an awaited timer, and a custom element whose connectedCallback ran. I write probe.html and twice.mjs into data/Demo and point Demo/Url in qt.conf at the probe page on port 58899.

The localStorage case needs two starts in a row, so each data row lists one expected report per start: first "stored", then "kept yes". HOME, XDG_DATA_HOME and XDG_CACHE_HOME all point into one temporary home for the whole row. Storage then carries over between starts but never touches the real user's profile. Between starts the process is ended with stop(), which probably ends it the way a logout does. That is the case where storage must already be on disk.

Each start waits up to 30000 ms for the report count to pass the index, then compares the report at that index. A missing report shows up as a timeout, and a wrong engine feature shows up as a readable string mismatch. The `heard` list is captured by reference in the socket lambdas. It outlives them, because the server and the sockets it parents are destroyed at the end of the function. The new test needs QTcpSocket included.